Several files in the own-network and test code no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, some hand-wrapped lines would fit on one line, and trailing comments in a header are misaligned. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Bring these files back in line with the project's formatting so the formatter reports nothing. Behaviour, test data and expected strings must stay exactly as they are.

The test file for the frame and the own-network window includes "ui/ownnetwork/floydgrid.h" before "ui/netedit/networkeditor.h", which is not alphabetical. Several statements are too wide for the column limit. The QVERIFY2 on dijkstra->scoreText() is one. The range-for over the node and distance pairs is another, and so are the two qobject_cast lines that fetch the models of "tblNilai" and "tblSimpul". Some data rows were wrapped by hand in a way the formatter would lay out differently. The QCOMPARE on windowTitle() is split across two lines even though it fits on one. The window source, its header, the Floyd grid model, the file helpers and the frame header have the same kinds of drift. Includes are out of order there, including QGuiApplication among the Qt headers. Calls are too long, two comments run past the limit, and the trailing comments on the bool members are aligned one column off.

The cause is probably that these edits were made and committed without running clang-format over them. Nothing is wrong with the logic. The problem is that the next person to format any of these files inherits a pile of whitespace changes mixed into their real work.

The simplest fix that lasts is to run the project's formatter over exactly these files and accept its output. I could instead widen the column limit or switch off include sorting in the config. That would spread to the whole tree and break with the style everything else already follows. Hand-fixing only the worst lines would also fall short, because the next format run would still touch the rest. Using the tool's own output means the files are stable under it afterwards.

A few spots need a look after formatting. Reordering includes changes the order in which headers are seen. If a header such as networkeditor.h or classroomactions.h quietly relies on something included before it, the build will tell me, and the fix belongs in that header, not in the include order. The long Dijkstra error message in the test is already split into two adjacent string literals. The formatter only moves them, so the concatenated text stays "...jalur 1 ke 2 berbobot -3.". The comment about Enter in buildClient gets reflowed so that "it." lands alone on the next line. That reads slightly oddly, but the meaning is unchanged, and I could reword the sentence later if it bothers anyone. The lambda returned by standardOpenFileName gets an unusual break after return, which is just how the formatter fits it.

Nothing else should need to change. No identifiers, signatures, object names or strings change. Every expected value in the test data stays the same, including the menu entry list, the "chosen ends" row with its distances and Floyd route text, and the title "Jaringan Sendiri - …[*]".

For verification, the existing tests are what matters. runShowsRoutes, the Floyd iteration check with its four chooser entries, the negative and infinite weight messages, saveAs naming, and the Dijkstra exercise scoring "Skor: 4 dari 4" must all pass unchanged, which shows the reflow altered no literal. On top of that, running the formatter again over these files should produce no further edits.